When a member search fails because the member table can't be read, the member list keeps showing the count, calls and memo notes of the member shown before. The list then looks like it still holds data that it no longer has. "등록" also silently does nothing. A failed search should leave the list visibly empty, with no count, calls, memos, education or precedents. Adding a member should still work once the table reads again.

Today openMembers shows the warning and returns false when m_fqrData->open fails. It leaves the count label and the detail panels untouched. Those are fqrCti, the two memos, fqrEducation and fqrPrecedent. They still describe the member that was current before. I want a small helper, called on that failure path, that clears the panels directly. It refreshes the count through updateCount so the label shows zero, and it calls showOfficeSummary. It closes the detail record sets and clears the memos without running any statement. Running queries for "no member" would be pointless, and those queries could fail too. The helper needs a declaration in the header.

sbAppendClick currently returns early whenever m_fqrData is not open, so after a failed search the user can't append at all. Rather than keep that guard, I'll refresh the set first when it is closed. If the refresh fails, I show lastError (only when it isn't empty) and stop. Otherwise I update the count and go on to open the editor in insert mode. The WRITEOK check stays as it is. A test should do three things. It breaks the table by renaming it and calls openMembers. It checks for zero grid rows, a zero count text, zero call rows and an empty memo. It then restores the table, clicks append, and checks that the editor opens in the Insert state and that the save succeeds.